When a recording goes wrong with GStreamer capture, the user is poorly served. A source can stall behind a slow encoder, and stopping a recording can hang or leave an incomplete file. When the recording file cannot be written, the error shown does not say why. Recordings should never hold up the sources. Stopping should always finish in bounded time and leave a usable file. Failures, especially file-write problems, should be reported clearly.

Today the pipeline tees the overlaid source to the preview and, while recording, through a single queue that drops what the encoder cannot take on the way to the WMV/WMA encoders and the ASF muxer. The audio branch probably has no such dropping queue, so a slow encoder can make a source wait on it. I want every encoder branch to sit behind a leaky queue. teardown finishes a recording with an end-of-stream and waits for the muxer. If that end-of-stream never arrives, the wait can hang. So every wait in teardown gets a limit, and when the recording cannot be finished normally the file is still completed rather than left broken. onBusError only receives the GStreamer text, which is rarely meaningful to a user.

I'm adding a fileProblem argument to onBusError, filled in by the bus handler when the error concerns the sink writing the file, and empty otherwise. I'm also adding m_failure, which holds the first failure in the words the user will read, so that later cascade errors don't overwrite it. Then there is m_runningRecording, the path the current pipeline writes. Teardown needs it to complete the file after the recording flag has changed. Callers of onBusError in the bus callback must change, and m_quiet still routes errors to the caller during start and stop. Tests should cover three things: a stop where the end-of-stream never comes returns within the limit and leaves a playable file, an unwritable path reports the file reason, and only the first failure is shown.